The command-line CA tools open the CA file with no coordination. Two runs, or the tool and another program, can work on the same CA at once, which risks lost updates or clashing serials. Commands that change the CA should have it to themselves, while read-only commands should be able to run side by side. A CA that is busy should be reported right away, and a user should be able to ask the tool to wait a given number of seconds instead. A missing certificate database should fail the commands that need it, with a clear message; the other commands should only warn. Issuing commands should be able to start an empty database when asked.

Right now cli_open_ca takes only a PassOption. It checks that the file exists, gets the password, calls ca_read, and reports failures under the "Unable to read file" headline. It never learns what the caller is going to do with the CA, so it cannot choose a lock, and it has no view on whether the database is usable. I am adding a use argument with four values. It records whether the command changes the CA, so it needs an exclusive lock or can share one, and whether the command needs the database. I am also bundling the password, a wait time and a new-database choice into one options struct. That way add_ca_pass_option can register --pass, --wait and, for issuing commands only, --new-database, and the callers can keep passing a single member around.

The lock has to be taken before the password prompt. Otherwise someone types a password only to be told the CA is in use. A lock failure should go through the same headline and exit status 1 as the other read failures. When ca_read leaves a database problem, the commands that need the database fail. kChangeWithDatabase uses the issue headline and, if the database is simply missing, adds a hint about --new-database. The other commands print the problem as a warning and go on. --nopass is still a usage error.

Every caller has to pass the right use value: list and view need the database only for reading, export-ca only reads, and create-user needs it for changing. The options struct replaces the old PassOption in the argument structs. Tests should cover several things. A second writer must fail at once, or wait and then succeed when --wait is given. Two readers must be able to run together. A missing database must fail list but only warn on export-ca. --new-database must let an issuing command go ahead.